The scan and recover commands always carve every file type, so anyone who only wants, say, photos or PDFs has to wait for a full-type scan and sort through everything afterward. Both commands should accept a --types list of extensions and category names, the same way the file page lets you pick them, and should reject any word that names nothing.

Today scan and recover share only the TARGET and --mode options through AddTargetAndModeOptions and ResolveScanRequest. Nothing in the command line sets the type selection, so the scan carves whatever that selection already holds. I'll declare two helpers in this shared header. One registers --types on a subcommand, and the other turns the text into a TypeSelection and hands it to SetCurrentTypeSelection. Both commands then call these right after ResolveScanRequest and before the scan starts, so a bad word fails fast with kExitUsage. An empty value explicitly selects every type and does not leave an earlier selection in place. I'm including string_view here for the parsing.

A word first matches against each type's primary extension and each entry in its semicolon-separated extension list. Only if no type matches does it fall back to a category name. Matching ignores ASCII case, and I trim surrounding spaces and one leading dot. Placeholder rows and codes above kLastFileType are skipped, and empty words between commas are ignored. I don't leave open what happens when a word is both an extension and a category name, because the extension always wins. Tests should pin down mixed lists like "JPG, .pdf,Documents", case-insensitivity, an extension that appears only in the list, the exact error message for an unknown word, and an empty value selecting all types.